When a download cannot be written to disk (the disk is full, the filesystem is read-only, or an old target file cannot be deleted), the error only says the download from the URL failed. It names neither the file nor the reason, so the user cannot tell a disk problem from a network one. The message should name the target file and give the system's reason.

A second problem is on the header request. When the server is never reached (unknown host, refused connection, dead proxy), the message calls it a file-header read/write error. It should say the connection to the server failed, and for an unknown host it should name that host.

Today the body goes through a QFile, m_file. In pump, a short write makes the download fail. In complete, the download fails if the flush fails or the error is not NoError, and then the final size is compared with m_filesize. Every one of these paths ends in failTransfer, which builds its message from failureCause(). That function only knows about QNetworkReply errors. QFile does report an error, but only as QFileDevice::FileError plus a generic string, and the errno behind it is lost. That is why a full disk and a read-only mount both come out as a bare "文件下载错误 : url". chooseTarget also calls QFile::remove and throws away the reason when the remove fails.

I could keep QFile and map QFileDevice::error() to text. That loses the difference between ENOSPC, EROFS, EACCES and EDQUOT, and that difference is exactly what the user needs to see. ErrorText::fileWriteFailure(path, errno), which FrmUpdate now uses as well, takes an errno. So I'll write through a plain file descriptor. openTarget opens with O_WRONLY|O_CREAT|O_CLOEXEC plus either O_APPEND or O_TRUNC, so startWriting takes a bool now instead of an OpenMode. writeTarget loops until every byte is written. removeTarget uses ::unlink, and ENOENT counts as success there. openTarget stores m_target, removeTarget stores it on failure, and each of these stores m_fileError on failure. The header drops its QFile include and gets m_fd, m_target and m_fileError.

There are edge cases to handle. open and write retry on EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever. close matters more than usual: a network filesystem may report a full disk only when the file is closed. So complete trusts the result of closeTarget, and the size check stays after it. An EINTR from close counts as success, because the descriptor is gone either way. closeTarget keeps the first error, so the write failure that caused the close is the one reported. m_fileError is reset at the start of DownLoadFile and DLResume. The destructor now calls closeTarget so the descriptor does not leak. failTransfer and honourCancel call closeTarget in place of the old flush-and-close.

In failTransfer the file fault wins. If m_fileError is set, the message adds a newline and then fileWriteFailure(m_target, m_fileError). Otherwise it falls back to the network cause in parentheses. Both the fresh-download message and the resume message get this. Before, the resume path had no cause at all. A remove failure in chooseTarget also sets m_target and m_fileError. I still need to check whether that path reaches failTransfer or a separate message.

For the header request I'll add unreachable(). It is true for HostNotFound, ConnectionRefused, Timeout, SslHandshakeFailed and the proxy refused/closed/not-found/timeout errors. When failInfo gets no given cause and unreachable() is true, it emits "联接服务器失败：" plus the cause, with the status "联接服务器失败!". Causes passed in explicitly, such as no length, a refused redirect or a compressed body, still blame the header. DLECode stays 3. For HostNotFound without a proxy, failureCause now appends the host from QUrl(m_url).host().

The tests should pin these down. First, the header-failure table: it needs a per-case message prefix and a check on the last status. The proxy-down case moves to the unreached prefix. Add an unknown host under the reserved .invalid TLD, expecting "找不到服务器 envprint-update.invalid", and a refused loopback port. Second, a write test: FullDisk gains makeReadOnly, and with it a full or read-only mount should produce a message that names the file and the disk fault, and the bytes already written should stay on disk. FrmUpdate's "unknown server" case should read "联接服务器失败：找不到服务器 envprint-update.invalid".